The default stay calculation for a new check-in is done inline in the main form's date-reset routine. That mixes UI with policy and makes the rule hard to test. I want the default check-in time, checkout date and time, and night count computed in the check-in domain and reused, with the panel behaving as it does today.

Right now ResetCheckinDates reads the clock. It compares the current time against cfg::sys().dayout_time with a strict greater-than. It then sets the checkout date to today or tomorrow, sets the checkout time to cfg::sys().checkout_time, and writes "0" or "1" into T_day_num. The rule lives only inside widget code, so nothing can check it without building the form. This matches what's happening elsewhere in the form, where confirmation and message text are being moved into Checkin and ReadingScreens helpers.

I'll add a pure function to the Checkin namespace. It takes the current time, the day boundary and the checkout time, and returns a DefaultStay holding checkin, checkout and nights. The form then only copies those fields into the widgets, using QString::number for the nights. I pass the times in rather than reading cfg inside the helper, so it stays deterministic.

A test should cover a time exactly at dayout_time, which must count as not after the boundary and give zero nights with checkout today. It should also cover one second past the boundary (one night, checkout tomorrow) and the checkin value equalling the supplied now.